The score-field tests check that every input parses exactly as strtod narrowed to float. They never exercise values lying next to a float rounding midpoint, where a double that is one ulp off rounds to the neighbouring float. The fixed case list needs such inputs so that double-rounding mistakes in the parser get caught.

The test ScoreField.EveryFormReadsAsStrtodNarrowedToFloat compares the parser against strtod narrowed to float. It uses a fixed list of awkward strings, which includes whitespace, hex forms, inf/nan, overflow and subnormals, and then 20000 random strings built with digits(random() % 12). Random inputs that short almost never come close enough to a float midpoint to reveal a parser whose intermediate double is off by one ulp. So a fast path that accumulates a mantissa beyond 2^53, or that scales by multiplying by a power-of-ten reciprocal such as 1e-18 instead of dividing, could pass this test while still returning the wrong float.

Widening the random generator is the wrong fix, because hitting a midpoint by chance stays unlikely. A better fix is to add two hand-picked strings to the fixed list. The first is 25.204081535339354, whose mantissa goes past 2^53. The second is 0.007748738629743456, where division and multiplication by 1e-18 disagree. I also add a comment that explains why these values matter, so nobody prunes them later. The expected values still come from strtod, so nothing else in the test has to change.